The expand-group printout is hard to check by eye: the tests only sample pixels. I want a way to get the rendered first page and a preview page saved as images on request. That makes layout regressions visible and gives screenshots for the documentation, without changing normal test runs.

TestExpandGroupView::pageLayoutOnAnImage already renders the printout into QImages (first, and preview from pageImage(print, 2, true)). It then asserts on a handful of pixels through darkAt: no ink where the table ends, the preview shifted 5 mm right, the sheet outline. Those checks pin geometry but say nothing about how the page looks as a whole. Alongside this, ExtendGroup gains printContent(), which fills the title, member name/ID pairs, scene names and today's date, so the images now show real content worth looking at.

I'll gate the saving on an environment variable, LUMARO_SCREENSHOT_DIR. Unset or empty means nothing is written, so CI and ordinary runs don't change. When it is set, I save the first page and the preview of page 3 into that directory with QDir::filePath. A separate tool would duplicate the setup this test already has. The existing pixel assertions stay as they are, and the test must not fail just because saving fails.